The remittance history commands (listing kept runs, marking the month's run as sent, and comparing a sent run with the books today) pass the exercise around as `mexer`, a string taken from the client record. Everywhere else the exercise is a year. Its kept manifest should also record the exercise as a number, so the test should expect 2024 rather than "2024". The exercise should be carried as an integer year end to end, from the client through history, steps, runs and comparisons, so that callers stop handling a loosely typed string whose meaning is unclear.

Today `printKeptRuns`, `markSentRun` and `compareSentRun` each take a `const QString &mexer`. They hand it straight to `RemittanceHistory` and, in the compare path, to `compareWithBooks` and `remittanceSteps`. The value starts as `session.cliente().mexer` in the command-line entry point and in the benchmark-style main. The name does not say what it holds, and the string type lets anything through. The integration test expects the manifest's `exercicio` to equal the string "2024", which shows the exercise is really a year kept as text.

I want these functions to take `int exercicio`. The callers should get it from `cliente().exercicio()`, which probably derives the year from the client record. I could keep the string and only rename it, but then every consumer (history folder layout, step selection, manifest) would keep parsing or comparing text. Typing it once at the source is cleaner. In this file the work is mechanical: update the three signatures, the three `RemittanceHistory` constructions, and the `compareWithBooks`/`remittanceSteps` call, and leave the control flow and exit codes as they are.

The same change has to reach the header declarations, `compareWithBooks`, `RemittanceHistory`, `RemittanceRun`, `checkAllEntities`, `remittanceSteps` and the manifest's `exercicio` field. Each of those probably needs its own look to confirm it now takes an int and still builds paths like `REMESSAS_SIGFIS/2024/` the same way. An exercise of 0, the default in the test fixture before init, should never reach these calls. The test should pin down that the archive path still starts with the year folder and that `manifest.exercicio` compares equal to the integer 2024.